Recordings and USB spectrum exports are both named by date and time, then "_1", "_2"… when the name is taken. Each builds that name its own way. Both should produce identical names, so recordings keep their present names and never overwrite earlier files.

Today `on_toolButton_Record_clicked` sets `recordName` to the stamp plus ".wav". While the `taken` lambda reports an existing entry or a symlink, even a dangling one, it retries with "_1.wav", "_2.wav" and so on. The spectrum export is about to take numbered names too, and that logic lives in the storage layer. If each caller formats "_%1" itself, the two schemes can drift apart. So I'll have the recorder build each candidate through the shared `comCon::numberedName` and include `storage/comcon_storage.h` for it.

The loop becomes a do-while with a counter starting at 0. Index 0 should yield the bare stamp and later indices the numbered forms. Whether the helper really formats names that way needs a check, or existing recording names change. `taken` stays as it is, so symlinks and folders still count as occupied and gaps in the numbering get filled. A test should record with an earlier file at the stamp and expect "_1.wav", and cover a gap and a link to nowhere.